When clients send request heads a byte at a time over many connections, the media server's gate falls behind. Every new fragment of a pending head costs work in proportion to how much of the head has already arrived. The bytes also sit unread in the kernel until the whole head is in. A modest flood of such slow heads can therefore starve the main loop and delay previews for well-behaved clients. I want the cost of a head to stay linear in its size however it is fragmented. The limit on head size must still hold, and libsoup must still see the complete request for the GETs and HEADs it is handed.

Today the gate keeps a connection until its request head has arrived, and it only ever looks at the head in place by peeking, never reading it. On every readable event `look_at_head` peeks again into the shared `head_bytes_` array. The `seen` counter records how far the scan got, but each peek still copies everything from the start of the socket's queue. A head that arrives one byte per segment costs work quadratic in its length, up to `kRequestHeadLimit`. Sixty such connections fed in turn make the main loop spend its time re-copying the same bytes. Every byte also stays in the kernel's receive queue as its own small segment until libsoup reads it.

The peek exists so that libsoup can later read the untouched head from the socket itself. To stop peeking, the gate has to actually consume the bytes, so libsoup needs another way to get them. I'll have the gate read into a per-connection `std::string head` and scan only the newly added bytes. When a GET or HEAD is handed over, libsoup gets an input stream that first gives the bytes read ahead and then the socket's own. That stream is defined in the source file. It has to be pollable, because libsoup reads asynchronously. Closing it must close the underlying connection, so the rule that libsoup closes what it holds still stands.

Scanning incrementally means the line state has to survive between reads. `scanned` marks how far the scan has got, `line` marks where the current line begins, and `started` records that a non-empty line, the request line, has ended. An empty line before that point is not the end of the head. `head_ended` answers from that state alone. Each read asks for no more than what keeps `head` within `kRequestHeadLimit + 1`, so the gate never reads past the limit. One byte beyond the limit is enough to tell that the head is too long. Any bytes after the blank line that came in the same read simply go to libsoup through the read-ahead stream. `head_bytes_` stays as the scratch buffer for one read.

`read_head` replaces `look_at_head` and returns whether the connection is still ours. The watch callback then needs to know where the connection sits in `open_`, so `Connection` gets a `self` iterator. That in turn means `Entry` must be declared before the struct. The header comment must now describe reading the head rather than peeking at it. `hand_to_libsoup` and `refuse` probably need a look too, so that refused connections still answer and close after the head has been consumed.

The test should drive many connections with a head of exactly `kRequestHeadLimit` bytes, one byte per segment with `TCP_NODELAY`, from a single loop. Meanwhile previews must still be served promptly. Through /proc/net/tcp the test can also check that the server side does not leave the bytes of the heads unread in the kernel, which is the observable sign that the gate now reads them.